The tree control's public record structures (columns, cells, row header cells, pictures, colours, paint info, drag info, callback) are exchanged with applications built against their fixed 32-bit layout. Nothing stops a header edit or packing change from silently shifting those sizes. A layout drift should fail the build rather than corrupt data at runtime.

Applications fill in or read PVLTREE_COLUMN, PVLTREE_CELL, PVLTREE_PAINTINFO and the other shared records by their byte layout. The compiler will accept any field reordering, type widening or packing change in the header, and the first sign of trouble would be misread fields in a client. I want compile-time checks on the sizes the 32-bit ABI expects: 16, 36, 40, 32, 12, 108, 72, 40 and 8 bytes for the nine records. These hold only for non-_WIN64 builds, because pointer and handle members grow on 64-bit, so I guard them with #ifndef _WIN64. One check can apply on every build: PVLTREE_COLORS should be exactly PVLTREE_NCOLORS COLORREFs. That ties the colour table to the count constant whatever the pointer width.

Static asserts cost nothing at runtime and document the contract next to the code. A runtime test would only catch drift after someone runs it. If an assert fires, the header has to be fixed; the number stays. Separately, registration should also report success when the class already exists locally for hInstance, not only globally.